Every caller that applies or loads settings has to build a registry store itself and pass it in. That ties the dialog and entry code to Windows. Tests must also thread a fake store through each call. Settings should come from an installed platform, so callers just ask to apply or load.

Right now the settings dialog's Apply branch in CommandButton_Click builds a RegistryStore on the stack and hands it to ApplySettings. ApplySettings passes it on to SaveSettings. Main does the same with LoadSettings. Each caller has to know about the registry concretely, and this file includes the RegistryStore header only for that reason. The tests are already split, with message boxes coming from one installed fake and the store passed by hand. I want a single installed platform to supply both.

So ApplySettings loses its store parameter and calls SaveSettings with no argument. The dialog click then only builds DialogValues and checks for ApplyOutcome::Saved before it unloads the dialog and the sales form. The header include goes. Main includes the platform install header and calls LoadSettings with no argument. LoadSettings and SaveSettings probably change signature too, and the install step must run before LoadSettings. That ordering still needs a look.

The tests switch to a FakePlatform that owns both the boxes and the store. They should check that BadRange and NotConfirmed write nothing to the installed store, and that Saved writes all six keys.